The main loop's frame cap and its pause while the window is hidden cannot be tested. The SDL recorder has no SDL_Delay. It cannot report a window being iconified or shown again. Tests need both in order to check pacing and idle behaviour deterministically, without real sleeps.

The recorder header already lets tests set the tick SDL_GetTicks reports and queue keys and plain events. It can hook each SDL_GL_SwapBuffers through onSwap. It offers nothing for waiting and nothing for window visibility. A loop that paces frames to a maximum rate, or idles while hidden, calls SDL_Delay. A real sleep would make tests slow and timing-dependent. So the recorder's SDL_Delay should add its milliseconds to the recorded tick instead of sleeping. An onDelay hook, called after the clock has moved, lets a test react mid-wait, for example by queueing the window's return after a few idle checks.

For visibility I want pushActive(gain). It queues an SDL_ACTIVEEVENT with state SDL_APPACTIVE, because that is the event SDL 1.2 sends on iconify and unmap. The recorder's state needs a delay-hook field, which reset presumably clears along with the rest. The tests should pin down three things. Frames in the first simulated second should equal the cap when one is set. With no cap, two-millisecond frames should run without limit. And no swaps should happen while the window is hidden, with animation time still advancing.